Two pieces of code each pick the temporary ".part" name beside a target: the download target's opener and the helper that only creates and closes the file. They apply the same naming and retry limit separately and can drift apart. There should be one way to get an open fresh file beside a target.

Right now `CreateFileBeside` tries ".part", then ".part1" and so on for up to 100 names. It uses fopen with "wbx" and closes the file straight away. `TDownloadTarget::Open` has its own copy of that loop. It uses local `kMaxBeside` and `BesideName` and calls ::open with O_RDWR, O_CREAT, O_EXCL, O_NOFOLLOW and O_CLOEXEC, because it needs the descriptor kept open for writing and reading back. The download cannot reuse the helper, since reopening a closed file by name loses the exclusive-create guarantee. So I want the shared header to declare the name builder, the limit and an opener that returns the fd. `CreateFileBeside` becomes that opener followed by a close.

The download's behaviour has to stay the same. On failure the path is cleared and the last errno is reported, which is EEXIST when every name is taken. One difference from before: the old helper left `path` holding the last name it tried, and now it comes back empty. Tests should check that the first free name wins and that the fd can be both written and read. They should also check that an error other than EEXIST stops the loop at once, and that a full set of names gives EEXIST with an empty path.